The new task bar strip should open a key's address by the same rule the key list uses: an address without an http:// or https:// prefix, in either case, is treated as a web address. Today that rule exists only in the key list's "go to URL" command, so the strip cannot share it.

Today TKeyListPane::GotoURL reads the selected key's URL and returns if it is empty. If the address does not start with "https://" or "http://" (compared case-insensitively), it prepends "http://" before passing the address to OpenUrl. That prefixing keeps any other kind of address from a key file away from the desktop's opener. The new strip's Goto will probably need the same treatment. Copying the check into it risks the two paths drifting apart, and then one of them could let another scheme through.

So I am moving the rule into a free function, KeyWebAddress, declared in the header next to the filter enum. The strip has no key list pane, so a member function would not serve it. The function only applies the prefix. The empty check stays with the caller, because an empty place would come back as a bare "http://", and GotoURL must keep skipping that case. A test should pin down that "HTTPS://x" and "http://x" come back unchanged. It should also check that "example.org", "ftp://x" and "file:///x" each get "http://" put in front.